A row can have pseudo file systems beneath it that were deliberately counted as 0, such as /data/proc. Screen readers give no sign of this. The name cell's accessible description should say so in the same words as the grid tooltip, so that non-sighted users can tell a deliberately zero count from a missing one.

The reader test already pins the name cell's accessible description to the tooltip text for unread directories: "読み取れなかったディレクトリ: 1" followed by the path and the reason. The grid now keeps a separate fact, RowFacts::notEntered, for pseudo file systems that were left uncounted. It draws a grey note for them in the lower corner, separate from the orange mark, and its tooltip appends "数えていない擬似ファイルシステム: 1" and the path. The accessible description probably takes its text from the same tooltip source, but I still need to check whether it only reports when IsMarked is true. A notEntered-only row is not marked.

I extend the existing test instead of adding a new one, because the point is that the description is the tooltip's addition to the name. After clearing the unread places, I add one notEntered entry with ReadFailure::None and expect exactly the heading and the bare path, with no failure reason. Then I reset the facts so the rest of the test stays clean.